In the report preview window, edits made to a report template are lost without warning when the window is closed. A template too long for the cloud store also gets saved without a word. Closing with unsaved edits should offer to save them first. An oversized template should be refused with a clear message. If the caller frees the datasets the report uses, the window should simply close.

Today MemoCode gets its text straight from QueryInforme in qFRPreview and TimerClickTimer. Nothing records what was last loaded or stored, so closing cannot tell whether there is anything to save. I'll keep the last loaded or stored text in a member, set it through one helper wherever the editor is loaded, and update it in storeTemplate after the Post. Then closeEvent can compare the editor against that text and, when they differ, ask through a message box before closing. storeTemplate first checks the text against StoreLimits and shows the reason if it is too long. In that case the stored text stays unchanged, so the close prompt keeps asking.

The datasets' destroyed signal currently calls close directly. With a save prompt that would be wrong: the data is going away, so the window must close without asking. The destroyed handler therefore sets a flag, closeEvent skips the prompt when it is set, and RebuildReport returns early. The close is queued so it runs after the dataset's owner is gone. A test should check that an unchanged or saved template closes without a prompt, that an edited one prompts, that an oversized one is refused with the message, and that freeing a dataset closes the window without a prompt.